When the gateway delivers a large backlog at once, for example well over a megabyte of frames, the client reads everything the kernel reports in one go. The input buffer grows to the full backlog, and the frames are cut from memory that has long left the processor's cache. On the sending side, every send goes through the gather path and touches the output buffer even when the kernel took every byte. Large backlogs should be read and framed efficiently in bounded pieces, with no frame lost, damaged or reordered, and sends that complete at once should cost as little as possible.

Right now `TClientSocket::Receive` asks `impl.BytesReady()` how much is waiting, grows `impl.in` to that size if it is smaller, and reads all of it. With a backlog of a megabyte or more, one read event pulls the whole backlog into a buffer of that size. Framing then walks memory that is cold by the time it gets there, and the buffer stays at its peak size. I want to cap each read at a fixed size, `kLargestRead`, set to 256 KiB, by taking the minimum of the ready count and that cap. The bytes left in the kernel should raise the next read event. That probably holds because the readiness notification is level-triggered, but I still need to confirm it in the event loop. If it is edge-triggered, capping the read would stall the stream.

On the send side, the fast path for an empty output buffer always builds an iovec array and calls `sendmsg`, even for one run. I'll move that into a helper, `WriteRuns`. It uses plain `send` when `count` is 1, which costs the kernel less, and keeps `sendmsg` with the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags for several runs. The EINTR retry and the `WouldBlock` check stay around it unchanged. After the write, the current code always calls `KeepUnsent` and `WatchWrites(!impl.out.Empty())`. I'll compute `total` once, reuse it for `Reserve`, and only touch the output buffer and turn on write watching when `sent < total`.

There are some edge cases in the send change. If the output buffer was already non-empty, the fast path is skipped and `sent` stays 0, so any non-empty send is queued and watched as before. If everything is sent, `WatchWrites` is no longer called with false. That should be fine, because write watching is presumably already off whenever the output buffer is empty, but the flush path needs a look to confirm it clears the watch when it drains. A zero-length send leaves `sent` equal to `total`, so nothing is queued.

Reading in 256 KiB parts means the receive queue fills and empties in bursts of many small frames. Its old limit of 4096 records kept when empty would throw away record storage over and over. So in the queue I'll raise that limit to cover the frames of several large reads. I'll also move `entries_` from a deque to a vector, which is fine since records are reached only by index. When the count hits zero I'll clear the vector, so new frames take records in order again, and shrink it only when its capacity exceeds the limit.

A test should send a backlog larger than one read, about 1.5 MiB in 192 frames, from a separate thread while the main thread polls and fetches. Each frame's payload is filled with its own index, so the test can check that every frame arrives whole and in order and that no notices are raised.